Several places in the project decide on their own which picture reader to use. This file picks BMP, PNG or JPEG by the last four characters of the path, using its own small helper and constants. Other parts of the project keep near-copies of the same rule. The copies can drift apart, so one tool might accept a file that another rejects. The file should pick and run its reader the same way the path entry does, from one shared rule, and its timing and results should stay as they are today.

Right now `LoadPlane` calls a local `ChooseReader`. It returns nothing for paths shorter than `kMinimumPathLength`, which is 5. Otherwise it takes the last `kEndingLength` (4) characters and matches ".bmp"/".BMP", ".png"/".PNG", and ".jpg"/".JPG"/"jpeg", then returns one of `LoadBmpFromFile`, `LoadPngFromFile` or `LoadJpegFromFile`. The comment already says this mirrors the path entry. That is the problem: the rule lives in more than one place. The other copies I'm consolidating follow the same pattern, one in the path-entry code, one in dm-trace, and a sniffer in the memory entry.

I'll lean on the shared picture-reader interface instead of keeping a local function-pointer table. `norvale::FormatFromName(path.c_str())` gives a `PictureFormat`. A `kUnknown` result returns the empty plane just as a null reader does now. `norvale::LoadPictureFile(image, path, format)` does the read. The timing window stays around that one load call, so `loadMs` keeps measuring only the read. The success check on `read == 1` and `image.current` also stays. I drop the three per-format reader headers, `kEndingLength`, `kMinimumPathLength`, the `Reader` alias and `ChooseReader`. A local copy of the rule is exactly what I'm removing, so keeping one makes no sense.

Edge cases I need to check in the shared helper: short paths such as "a.png" versus ".png", case handling, where mixed case like ".Png" is probably still rejected, and the bare "jpeg" ending without a dot. I should also check what happens when the path entry is built BMP-only and the shared reader refuses PNG or JPEG. A test should pin down that this tool and the path entry agree on accept/reject for the listed endings and for unknown ones. It should also confirm that a rejected path yields an unloaded plane.